A tiny GIF can make the animated GIF control try to allocate about a gigabyte. The size limits on a load only check each canvas side and the total frame pixels. A 1 x 1 screen with one 1 x 1 frame, followed by a frame placed far out, stretches the canvas to 16384 x 16384 while every check still passes. The same happens with one near-maximal frame after a 1 x 1 one. Such a file is under 100 bytes. It should be refused with no picture and no large allocation, and ordinary table-sized animations must still load.

Right now `Animation::Setup` refuses a canvas only when a side is zero or above `kMaxCanvasSide` (16384), or when the frames' pixels add up to more than `kMaxFramePixels` (2^28). The canvas size comes from the parse, so a frame at offset 16383,16383 makes it 16384 x 16384 even though the header says 1 x 1. Two 1 x 1 frames sum to 2 pixels and pass. Setup then assigns `canvas_` with canvasWidth × canvasHeight entries. Composed pixels take four bytes each, so that is 1 GiB. A 16384 x 16383 frame after a 1 x 1 one also stays just under 2^28 pixels. Its index bytes alone come to about 256 MiB before any canvas. The real problem is that both limits count pixels in parts, not the memory the picture as a whole will take.

I'll replace the pixel limit with a single byte budget, `kMaxDecodedBytes` at 64 MiB. It is checked through `DecodedBytes`, which counts one byte per frame pixel for indices plus four per composed pixel. Composed pixels are the canvas, or the largest frame when `ChooseCanvas` gives `CanvasMode::None`. For that, Setup has to choose the mode before the check and reuse that same mode afterwards. Tightening only the canvas side would not catch the second case, and a separate canvas-area cap would still let frames and canvas add up together. One sum covers both. The header comment on Setup changes to say what is now counted. The fuzz target should stop skipping large inputs before setup. It lets everything beyond the bound reach Setup and aborts if one is accepted. It only skips pictures that fall within the bound but are too large to exercise quickly.

The test builds both streams by hand. It first asserts that each is under 100 bytes and that the parse really reports a canvas width of 16384, so the test cannot pass just because the parser clipped something. Then it checks three things: `LoadAnimatedGIF_Array` returns false, `FrameCount` is 0, and memory stays low. For memory I reset the peak resident size by writing 5 to `/proc/self/clear_refs` and compare VmHWM against VmRSS taken at that moment. A growth limit of 100 MiB is well under the gigabyte I want to rule out. It also leaves room for the parse's own small allocations. This measurement is Linux-only. If the reset silently failed, an earlier peak could show up as growth, so it is probably worth a look on the CI runners.

Finally, a 1024 x 768 screen with frames in opposite corners must still load both frames. That canvas costs about 3 MiB, so it shows the new bound does not refuse real table-sized pictures.